Drawing lines is slow when the framebuffer keeps coverage counts for the terminal device, as it does for braille cells and half blocks. A saver that draws and erases many random lines over the 640x480 VGA picture pays for every plotted pixel: a bounds check, then the per-pixel coverage bookkeeping. I want line drawing to cost less per pixel, with or without counts, while keeping exactly the same counts, marked cells and pixels. I also want a repeatable way to measure the cost per pixel and per line.

Today `count_pixel` walks every dot that pixel (x, y) lies in, from `first_dot_y[y]` to `last_dot_y[y]` and `first_dot_x[x]` to `last_dot_x[x]`. For each dot it adjusts `lit` and the colour tally in `colours`, which saturates at 0 and 0xffff, and marks `changed_cells`. It marks `changed_rows` once per dy, outside the dx loop. The caller, `plot`, re-checks bounds for every pixel of a line, even when both ends of the line are inside the picture.

I will move the per-dot work into a small inline function that takes one dot (dx, dy) and also marks that dot's row and cell. `count_pixel` then becomes two loops around it. A pixel mostly lies in a single dot, so keeping one dot's update small and inlinable helps the compiler, and a later fast path can call it directly. I considered keeping the row marking hoisted, but marking per dot costs little and keeps the unit self-contained. There is one edge case. If a pixel's dx range were empty, the old code still marked the row and the new code does not. Nothing is counted in that case, so the row has not really changed.

The plotting side needs matching changes. The bounds test moves out of the pixel write and into the line code, and the line code skips it when both ends are inside. The pixel is also written before the counts are updated. A benchmark should compare lines with no counts against braille at 80x24 and 200x60 and half blocks at 80x24. A test should pin down that after drawing and erasing, `lit` and `colours` are back to zero and the changed marks match the cells the line touched.